Exit codes are bare literals (0, 1, 2) scattered across the GUI entry point, the CLI entry point and the CLI commands. Their meanings live only in readers' heads. We want one shared, named set of outcomes (success, failure, invalid mask) used by every program, so the codes stay consistent and documented.

Right now the GUI `main` returns 0 after printing the version, 1 when `prepareUserFiles()` fails, and 0 when the form asks to terminate during creation. The CLI uses the same numbers, plus `CLI::RuntimeError(2)` for an invalid mask. Nothing ties these numbers together, so a future edit could drift, for example by giving a GUI failure a different code than a CLI failure. I'll give the app layer a shared `ExitCode` enum and an `exitStatus` conversion, and have both front ends go through it. The GUI can't throw `CLI::RuntimeError`, so an app-level definition suits it better than a CLI-only helper.

The values have to stay exactly 0, 1 and 2, because scripts may depend on them. The GUI's `app.exec()` result should keep passing through unchanged, while the `QCoreApplication::exit` in `FormCreate` should go through `exitStatus` as well. A test should check that each enum value converts to the same number as before.